When the cut-in into a boss refuses the lead, the TO point is moved onto the nearest clear point of the offset paths. This happens even when the only problem is the lead's way from the TO point. Such leads should still come down on the contour as they did before. The move should happen only when the cut-in refuses the foot of the fitted lead itself. Otherwise entries shift needlessly and toolpaths change.

Today EntryOnNearestClearPath runs whenever Set_TO reaches it. It checks only that the offset is nonzero and that the range is a closed run of lines and arcs, of at least three elements and within capacity, with material to hold, then searches the kept paths for the nearest point the cut-in takes. It never asks why the lead was refused. A lead refused only for its path from the TO point therefore also loses its entry to the nearest-path search, when it ought to come down on the contour. I am giving the function the lead element `index` and the fitted TO coordinates. It rejects an `index` outside first..last. It fits the foot with LeadFoot on the walked element, flipping the offset when reversed. It proceeds only if LeadFootRefused says the cut-in refuses that foot, and returns -1 otherwise, the same as when no foot fits. The declaration and its comment need updating. Set_TO now passes `chosen` along with toX and toY.

EntryPastWalledFoot gets a matching guard when it is told the lead is refused. It continues only if a foot fits, that foot keeps clear of the walls, and LeadFootRefused refuses it; otherwise it returns -1. A foot inside a wall is already handled by the existing check. Tests should cover both cases. A lead refused only for its approach from the TO point should keep its original landing on the contour. A lead whose foot is refused should still move to the nearest clear path.